Some page tests skip their key checks when the layout doesn't match what they expect. The click past the last byte is only tried when that byte isn't at the row's end. The blank cell before it is only checked when the byte isn't first in its row. If the layout changes, these tests still pass while checking nothing. They should fail loudly instead.

In MoveToTheLastByteAndAClickPastTheEndIsRefused, the click one cell past the last byte sits inside `if (col < bpr)`. In CellsPaintTheirColoursAndBlanksPastTheEnd, the base-colour check on the cell before the last byte sits inside `if (col > 1)`. Both guards exist so the test doesn't click or sample outside the row. But they also let the central assertion disappear without a trace if the file size or bytes-per-row ever changes. The test would then report success without testing the edge it is named for.

I'll replace each guard with an ASSERT (`ASSERT_LT(col, bpr)`, `ASSERT_GT(col, 1)`) and a message saying what the fixture layout has to guarantee. Then run the now-unconditional check. ASSERT rather than EXPECT is deliberate. If the precondition fails, the following click or pixel read would hit a cell that isn't there, so the test should stop at that point.

The checks before and after stay as they are: cursorAddress stays 99 after clicks at (1, 1) and in TextGrid. The same idea applies elsewhere. The print test counts dialog calls rather than only checking that one happened. The locale loop first asserts it has a real list of locales to walk.